The help viewer shows any local picture a help document names, including files outside the help folder, reached through "../" or an absolute path. A help document should only show its own pictures: files in its folder or below. Anything else should appear as a blank. That keeps the viewer's picture decoding tied to the help files that ship together.

Today HelpBrowser::loadResource resolves a relative name against source() and turns a local URL into a path. For an image resource it returns picture(QString()), the blank, only when that path is empty. Any other path goes through QFileInfo(path).absoluteFilePath() and gets decoded. So "../out.png" resolves to the parent folder and gets read, and so does a plain absolute path. Checking the raw src text for ".." would not be enough, because absolute paths and already-resolved URLs slip past it. The check has to run on the resolved path and compare it with the folder of the current document. I'll put that comparison in a small helper, insideDocumentFolder, and send everything that fails it, including empty paths from non-local URLs, to the same picture(QString()) blank. That keeps the decode budget bookkeeping the same.

Edge cases: subfolders of the document folder must still pass. A sibling folder whose name merely starts with the document folder's name must not. The helper probably also needs to normalise the path, and maybe canonicalise it for symlinks, before comparing. The test puts in.png inside doc and out.png beside it. It references in.png, ../out.png and the absolute path to out.png, then checks decodedPictureBytes. The expected total is one 10×10 picture plus the single blank's cost, since the two rejected pictures share one blank.